The command-line picture and animation commands, and the window's animation dialog, each build their snapshot or animation request by hand. They copy dataset, view, background, fonts, positions and globe centre field by field, and the copies have already drifted. The goal is one source for what a saved picture or animation is drawn from, so that all paths agree.

Today AnimationCommand::run pulls StoredView from the scene and fills a default AnimationRequest field by field. It sets dataset description, scene.view, background, the two fonts, span, positions.inOrder(), and turnToViewPosition as the negation of line_.picture.centre. PictureCommand and MainWindow each assemble the same set in their own way. The scene is becoming a MapDocument that holds dataset, selection, view and the rest, and it can produce a MapSnapshot. So the request should come from that snapshot through a static AnimationRequest::of(snapshot, span) and not be rebuilt here.

The subtle part is the turn flag. A centre given on the command line must keep the globe from turning to the view position. I pass !line_.picture.centre into snapshot(). The request then derives turnToViewPosition from whether the snapshot has a globeCentre. This presumes snapshot leaves globeCentre empty when there is no view position or when turning is off, which needs a look. With no view position the flag becomes false, whereas today's code keeps it true whenever no centre is given. I need to confirm that is harmless. The snapshot is taken before database.close(), although today's code reads the description only after the close. The far-past error message now names document.dataset.fileName. A test should pin down that --centre keeps the globe still while the caption still names the view position.